The plain-read baseline in the benchmark reads an image far slower than dd or cat do on the same file, so its comparison figures are misleading. It should read the file at the speed those tools reach, so that the baseline is fair.

At the moment plainRead opens the image and reads it in a loop into a 16 MiB std::vector<char> until read returns nothing. A heap allocation of that size usually begins a little way into a page rather than on a page boundary, while dd and cat read into page-aligned buffers. On this machine the processor copies out of the page cache at about half speed when the destination is not page-aligned, so the baseline looks slow for reasons that have nothing to do with reading the file.

My fix is to allocate the same 16 MiB with aligned operator new at 4096 and hold it in a unique_ptr whose deleter calls the matching aligned operator delete. That keeps the buffer freed automatically and the loop unchanged apart from the buffer and size passed to read. I need <memory> and <new> for this. Reserving extra space and aligning the pointer inside a vector by hand would also work, but it is messier. A test or benchmark check should confirm that the buffer address is a multiple of 4096 and that plainRead's time is now close to dd's.